The tag pages in the file details window show only English. Page captions, field names, missing-tag notices, cover descriptions and duration values all come out as plain English strings, so a user running the program in another language still gets English tag information. These captions, notices and values should follow the user's language, the same way the rest of the window already does.

The tag page model keeps every caption and value as a plain std::string. TTagPage::Caption is an English literal, and TagPageCaption and MissingTagText return const char*. The front end therefore has nothing to translate. I'm changing the row fields to the project's TText type, the page caption to TMarkedText, and the two lookup functions to return TMarkedText. This keeps the library free of Qt, and the UI renders the text through ShownText. The other option is to translate with QCoreApplication inside the search code, but that would tie the core to Qt and to one language at build time.

Every consumer then has to change. The console printer should take Caption.Text for marked captions and English() for TText. The tag-page tests in this file need the same treatment. ExpectOnlyPresent should compare std::string(Caption.Text) with the expected English caption and stream Caption.Text in its failure messages. The WMA duration check should call rfind on Value.English(). What these tests should pin down is that the English form stays byte-for-byte what it was: the same captions, notice texts, and a duration that starts with "00:00:0". That way translation cannot silently change the model's content.